The batched brick drawing is slower than it should be. Today bricks are grouped into fixed chunks of 64, each with its own display list. A chunk is batched only when all its live bricks share one material and one alpha this frame. Any chunk with a second material, or with a brick that is fading, falls back to drawing brick by brick. Every hit also forces a whole chunk list to be recompiled on the next draw.

I want bricks drawn in far fewer draw calls, and I want a hit to cost nothing beyond leaving that brick out. The pixels must stay exactly as the per-brick reference drawing makes them: solid passes first, then outlines, with the correct fade alpha. Bricks the renderer marks as hidden should be skipped. Callers should need a single call per frame instead of separate solid and outline calls.

Right now `BrickBatches` keeps a vector of `Chunk`s. Each chunk holds up to `kChunkSize` brick pointers, nulled on removal, plus a `DisplayList` and a `stale` flag. `forget` nulls a pointer and marks its chunk stale. `compile` re-records the whole chunk with `emitGeometry`. `gather(byMaterial)` builds `Item`s of material, alpha and list name, so each chunk becomes either one list or many per-brick lists.

Uniformity is decided per chunk, so mixed levels and fading bricks lose the batching almost entirely. Smaller chunks or per-material lists would still recompile on every hit, because a display list can't drop a piece. I'd rather make the geometry immutable. Every brick's faces go into one static vertex buffer in list order, and each frame I rebuild only an index array. The live, unhidden bricks get grouped into contiguous `Run`s of equal material and alpha, each drawn with one indexed call. Solid runs come first, then outline runs. Removing a brick just means its slot in `slots` is null and it gets no indices.

Pixel identity has some details to get right:
- Each brick is 24 vertices: two triangle caps and three side quads, each quad split into two triangles.
- The split should be the one the rasteriser would make itself, so the filled pixels don't change.
- The vertex that lights a flat-shaded face has to stay last.
- A per-vertex edge flag turns off the diagonal, so outline passes still draw quads. That means a separate edge-flag buffer next to position and normal.
- Alpha comes from this frame's fade step. Stepping the fades probably moves to the caller, which then calls a single `draw` in place of `drawSolid`/`drawOutlines`.

On lifetime, `assign` lays out vertices without touching GL and releases any existing buffers, since they hold the old layout. `buildLists` skips uploading when there are no vertices. Buffers must survive context loss the way display lists do, which probably needs a `BufferObject` that checks the context generation before deleting. The header swaps `display_list.h` for `buffer_object.h`.

The world-lists test should pin down that the batches create no display lists at all, before and after a hit. The live count should then be the arena, 127 bricks, the paddle outline and the ball, with nothing for chunks.